The public C interface can create layers and draw them, but a host program has no way to work with individual objects. It cannot read or replace an object's parts and vertices, or ask for its area, length or distance to a point. It also cannot manage attribute fields and text values, look objects up by their user id, or read and set pens, brushes and symbols per layer or per object. Hosts need all of this through flat exported functions. A bad layer index must give a predictable failure value and leave the layers untouched.

Today the exported header stops at view-level calls such as DrawSpecialRect and SetRelSymbolSize. Per-object work lives only inside the kernel, on the layer class. A host sees a layer by its index in the view, and a map object by its id within that layer, so every new entry point takes the view, the layer index and usually the object id. The layer class gets matching per-id methods such as GetTypeObj, GetNumVertexObj, GetVertexObj, SetVertexObj, GetSquareObj and GetDistanceToObj. My plan is for the exported functions to resolve the index and hand the work to those methods.

I keep the established flat C style: int32_t, double, pv_bool, pv_colorref and plain pointers, all PV_NOEXCEPT, inside the existing extern "C" block. The alternative would be for the kernel to allocate and return vertex arrays or strings. I reject that because ownership across the library boundary becomes the host's problem. Instead, arrays are sized by a count query first, either GetNumVertexObj, GetCountObjsByUI, GetSizeSelectObjects or the object count, and the caller passes its own buffer. The kernel only reads arrays it is given on the set side. Field values stay text in both directions, so one getter and one setter pair covers every field type. The Restrict forms exist for callers that cannot guarantee a large enough buffer.

The header comments have to state the rules precisely, because hosts will code against them.
- Parts are numbered from 0.
- Setting a part index outside the object appends a part.
- A count of 0 or less deletes the part only when the object keeps another one, and the result is 0.
- A region ring whose last point differs from its first gets a closing point.
- Type results are masks, 1 shifted left by the type code, so a region gives 128.
- A measure with a bad index or unknown object gives 0.0, and a distance gives 1e308.
- The distance is negative inside an area object.
- GetConturDirection gives twice the signed area, positive counter-clockwise.
- The Restrict getters write at most size - 1 characters and a zero, and nothing for a size below 1.
- Symbol names given out fill at most 512 bytes including the zero.
- SetDefaultPenSelObj and SetDefaultBrushSelObj take the new default in and hand the previous one out.

A few further cases need care. AddField with an existing name gives that field's index and changes nothing. The user id comes from a field of type 2, 3 or 4 named in the layer parameters, and is -1 where the text is not an integer. TestSimplicityObjs gives 0 as soon as an object has more than one part. The brush getters answer only for areas and GetSymbolObj only for points. SetVertex3DObj gives the part index used, or -1. For the extent, ReCalcLayExtent recomputes from the objects, and SetLayExtentAdv replaces when extend is 0 and widens otherwise.

Alongside this, the field definition used by the interface should be the exchange record itself, with TFieldSpec as an alias for PvFieldSpec, so CreateLay's field list and AddField agree. The .dbf field kinds also need one mapping into string 1, integer 2 and double 4, with names of at most 11 characters. Other callers of the layer methods probably need a look once the per-id methods settle.

The test should go through the interface the way a host does. I build a view with two layers, each carrying a NAME and a UID field. Then, for every index-taking function, I pass -1 and then the layer count. Each call must return its documented failure value: -1 for the counts and type, 0 for the booleans, 0.0 or 1e308 for measures. Each call must also leave the caller's output buffers untouched. Before and after those calls, a snapshot of every layer's field names and extent must compare equal. Fields made through AddField should also read back by name and index.